During the launcher's start-up pass, every run-once start-up schedule reads the "LastStartUp" value from the registry again and converts it to local time again. With many listed files, each holding start-up schedules, one poll repeats that registry read and time conversion again and again, and the conversion is slow on some systems. The answer to "did a start-up pass already happen today?" should be worked out once per poll and shared by all schedules. The due rules must stay exactly as they are.

Right now the "did we start up today" check is a file-local helper that only IsScheduleDue calls. IsScheduleDue calls it for any start-up schedule with a nonzero Once during the start-up pass. The poller calls IsScheduleDue once per start-up schedule, so the registry read and the ToLocalTime conversion run once per schedule, not once per poll. The answer cannot change within a single poll. So the poller should ask once, keep the result in its Tick, and let IsDue apply the same rule: the mode is AtStartUp, the start-up pass is running, the poll is not read-only, and Once is 0 or we have not started up today. I could cache inside IsScheduleDue instead, but that function is stateless and takes a registry. Making the check public and letting the caller hoist it is simpler.

So I rename it StartedUpOn, taking the date to compare against, move it beside MatchesScheduleDay, and declare it in the header. Its behaviour stays the same: a missing value or one that is not 4 bytes means "no". IsScheduleDue keeps calling it, so its own results do not change. The poller should compute the flag only when startupPass_ is true and the poll is not read-only, so normal polls skip the read entirely. A test should confirm that a run-once start-up schedule is still skipped when LastStartUp falls on today and still starts when it falls on an earlier date.